The test helper that temporarily switches the time zone for the About facts tests saves, sets and restores TZ with hand-written getenv/setenv/unsetenv calls. This duplicates environment handling that the shared test support already offers and leans on POSIX-only calls. It should reuse the common scoped environment helper so that TZ is still restored correctly.

TimeZoneOverride currently reads TZ with std::getenv and keeps any earlier value in an optional string. It then calls setenv and tzset. Its destructor sets the old value back, or calls unsetenv if there was none, and calls tzset again. The testsupport Environment header already has a ScopedEnvironmentVariable that probably does this same save-and-restore, and probably in a portable way. So I want to hand the work to it and not keep a second copy here.

Ordering is the catch. tzset must run after TZ changes on the way in, and again after TZ is restored on the way out. If the scoped variable were a plain member, it would be destroyed after the destructor body, so tzset would run before the restore. Holding it in a unique_ptr lets me call reset() first and then tzset. I need to include memory, and I should check that the helper's constructor takes a name and a std::string value. A test should confirm that the local time after the override returns to what it was before.